The "System" page of the settings dialog has switches for guarding the viewer and the settings, but they do not show what the stored protection record says. Switching a guard on or off needs that guard's password, and if the password is not given, the switch should go back.

Today EinstDia is built from the settings, the camera list, the request block, the overlay size and the trace switch. It never sees the protection record, so its system page cannot fill the guard boxes from it. The password prompt lives in the main window's auxDialogs, and its tick answers page requests. So the dialog only needs read access to the record, passed by const reference and handed on to systemPage. A forward declaration of accessProtection keeps the header light. The main window must read the record before it builds the dialog, which means creating the password prompt earlier in its constructor.

The tick code also needs two things from the dialog: what a guard box shows right now (guardChecked, given viewerMode or settingsMode) and a way to refill the boxes from the record (showGuards) after a password is declined. I would rather not let the page change the record itself, because the click only asks for a password. Refilling the boxes has to block their signals, or putting a box back would look like a fresh click. Tests should check two things: after a declined or given-up prompt, the box matches the record again; and the boxes follow protectViewer and protectSetting when the page is filled.